A log search on a device that stays silent or drops the connection before sending any packet currently succeeds and returns an empty list. That looks exactly like an empty log. The search should fail instead, with the read's error (173 for silence, 170 for a close), so callers can tell the two apart.

Right now SearchLog loops over RecvPacket and breaks on any failure. A failed read before the first packet therefore looks the same as the normal end of the list. The caller gets an empty result even though the device never answered. The read has already set the last error (173 or 170), but nobody acts on it. I need two facts at the point of failure. First, whether a packet actually arrived, which RecvPacket probably has to report through a new out-parameter; that part of RecvPacket still needs a look. Second, whether any earlier iteration succeeded, which I can track with a flag that the loop's step sets.

If either is true, breaking is correct: a dataless packet or a late failure ends the list. Otherwise I trace the error, close the socket and return nullptr, and I leave the error as the read set it. The record search has the same flaw and gets the same fix. A test should run a script with no packets in both Silent and Close modes. It should check that ORV_Net_DevLogSearch returns 0 and that the last error is 173 or 170.